The plan-delete command keeps the scan's tree lock held while it builds the node-to-rule lookup from the cleanup suggestions. That work never touches the tree, so it should happen before the lock is taken. This shortens the time other users of the tree are blocked.

Inside the TreeGuard scope, plan_delete_command builds an unordered_map from node id to a pointer at the rule id string. It walks suggested->first->groups and indexes cleanup_rules() by each group's rule. None of that reads the Tree. The suggestions are an immutable copy, and cleanup_rules() is probably a static table. So holding the tree lock while filling the map only lengthens the critical section. With many groups or ids, that can noticeably delay other scan or tree operations waiting on lock_tree.

I'll move the map construction above the lock scope and leave the loop over deletable inside it, because that loop really does need t.has and t.nodes. The pointers into rules stay valid after the lock is released, since they point into the rule table, not the tree. That still needs a quick check that cleanup_rules() returns stable storage. Behaviour must stay identical: the same rows, rule ids and total for the same input, which is what a test should pin.